Reading and writing project files is tied to process-wide state. ParseProject and ReadProject pull missing liquid fields from the global SystemFluid and build items against the program's tables. They rely on the global ItemCounter staying untouched. InstallProject writes the liquid and counter back into those globals, and WriteProject encodes with whatever tables are global. Because of this, two projects cannot be open side by side, and the file code cannot be tested in isolation. Loading, saving, installing and recovering a project should all work against an explicitly given project, covering its liquid, tables and item counter, and should leave the other projects alone.

Today the header's ParseProject takes only the bytes and a fluidBase liquid. ReadProject takes only a path and reaches for *SystemFluid. InstallProject hands the stored liquid to *SystemFluid and sets ItemCounter. WriteProject takes a circuit and fluid and encodes against global tables. Beneath this, the reader creates items with constructors that take no project, takes bores through BoreAtLeast and ProgramTables(), and its ItemCounterGuard saves and restores the global ItemCounter. All of this assumes there is exactly one running project. The header already contains a parameterised piece, EncodeProject with a `tables` argument, along with ResolveStoredMaterial taking TCatalogueTables&, so the model I want is already there for part of the file.

I plan to carry a `const TProjectContext&` through the read path and the install path. I include its header here. The items get constructed with that project, so TPipe(project), TFitting(project, 0) and the others take their bores and fitting coefficients from project.Tables. BoreAtLeast and SetBuiltInBore should use project.Tables, and SetFittingType takes the project as well. ItemCounterGuard holds a reference to the counter it protects, which will be the project's counter. The save side only needs tables, so WriteProject receives a TCatalogueTables& rather than the whole context and hands it on to EncodeProject. I could make every function take the context, but that would overstate what writing depends on. I could also pass the separate pieces (liquid, tables, counter) one by one, but that would multiply parameters across callers such as LoadCircuitFile, ApplyLoadedCircuit and the recovery helpers.

There are a few edge cases. Whatever happens, the counter must return to its value on entry, including when FileError is thrown in the middle of the read. The guard's reference must therefore point at the same counter that the item constructors increment. A further stored material is still resolved afterwards by ResolveStoredMaterial against project.Tables, and items are still read with the built-in table bore. ApplyLoadedCircuit has to keep its guard on a null liquid, now phrased as project.Liquid. The text-items import path reads project.ItemCounter after it builds a TCircuit(project). The recovery copy functions, KeepRecoveryCopy and ReadRecoveryCopy, need the same parameters. Other callers, probably the UI's open, save and recovery handlers, still need a look so they can pass their project.

Tests should parse a known file against two separate contexts and confirm that neither counter changes, both on success and on a malformed file. They should check that InstallProject sets only the given project's liquid and counter. They should confirm that the bores come from the context's tables. Finally, they should round-trip a circuit whose material is a further material through WriteProject and ReadProject with the same tables.